The Window menu's list of open windows should mark the active window with an ordinary check mark, as the comment above updateWindowList says ("the active one checked"). Today the entries sit in an exclusive action group, so menu styles draw them as radio-button dots instead. The list should look like a conventional window list, still numbered in opening order and still activating the chosen window.

At present updateWindowList builds one checkable QAction per subwindow, checked when it is area->currentSubWindow(), and puts each into windowListGroup, a QActionGroup created in createMenus. Because the group is exclusive by default, QMenu probably renders its members with the radio indicator rather than a check mark. That is the cause of the wrong look. The group adds nothing the code needs, because each rebuild already sets the checked state of every item from the current subwindow. So I drop the group entirely: its creation, the setActionGroup call, the member, the forward declaration in the header and the QActionGroup include. The teardown loop also gets simpler. It no longer has to remove each item from the group before deleting it, so qDeleteAll(windowList) followed by clear() does the job, and deleting a QAction removes it from windowMenu.

One edge case changes. Without exclusivity, clicking the entry that is already checked toggles it off, where the group used to keep it checked. Choosing the active window does not change activation, so I still need to check whether the list gets rebuilt at that point or whether the item is left unchecked until the next rebuild. A test should pin down that exactly one entry is checked after windows open and after activation changes. It should also cover the numbered titles, in the same spirit as the new assertions that consecutive documents are titled Kiv1 and Kiv2.